Many class names in the console still carry unclear prefix-style names such as TfrmSavedQuarters, TMatchFrm, TLargeScoreboardFrm and Tdm, which say little about what each class is. Rename them to plain descriptive names so the code and its tests read clearly, without changing any behaviour.

Today the saved-quarters window is declared as TfrmSavedQuarters. The console creates it in OpenSavedQuarters, the screenshot tool finds it by that type, and this test builds one directly and looks it up with findChild. Other classes carry names of the same cryptic form: TMatchFrm, TLargeScoreboardFrm, TSecFrm, TTeamDlg, TStartersDlg, TMainFrm, Tdm. The class works as it should. Only its name is the problem. I am renaming the classes to plain descriptive names, for example SavedQuartersWindow, MatchConsole and DataModule. Member names such as llistBoxFiles and llistBoxFilesDblClick keep their current names for now, so the rename stays limited to types.

Every reference to each renamed type has to follow: the declarations and constructor definitions, the connect calls that take member pointers, the findChild lookups, and the screenshot program. In this test the direct construction and the findChild call need the new type name. Nothing else in the test changes. It should still check the window title "Saved Quarters", the empty-list note, the one listed picture, and the double-click opening. If the build passes and these checks still hold, the rename has changed nothing in behaviour.